Effects and enemy bullets each carry an identical copy of the per-frame motion step: polar acceleration, velocity with friction, base advance, and the decaying orbit angle and radius that set the final position. Two copies drift apart easily when one is fixed and the other is not. There should be one shared definition of this motion, with today's frame-by-frame behaviour kept exactly as it is.

Today Effect::MoveEffect first sets the polar acceleration via SetEffectAccelPolar(accelAngle, accelMagnitude * accelFactor). It applies friction to vx+accelX and vy+accelY and moves baseX/baseY. Then it scales the orbit accelerations by their factors, updates the orbit velocities with their damping factors, advances orbitAngle and orbitRadius, and sets x, y to the base plus the polar offset. EnemyBullet::MoveBullet does the same thing, except it calls SetBulletAccelPolar. I plan to move this sequence into a single StepOrbitMotion in a new world/OrbitMotion.h, used by both classes, probably as a template over the object type.

The hard part is the accel-polar setter, because its name differs per class. The shared helper has to reach both, either through a common name or an overload, and that still needs a look. The order of the steps must stay exactly the same, since float rounding depends on it. Accelerations decay before velocities, and the orbit offset is added after the base moves. Facing/spin in effects and stretch in bullets stay in their callers. The existing tests on bullet and effect positions should still pass unchanged. A small test that steps both kinds with the same parameters and expects identical x and y would pin this down.